The texture editor changes textures and their pieces by writing their fields directly. This covers moving the base, shifting offsets, changing the layer, cycling the type, flipping, repicking a picture and reordering pieces. Nothing is told when any of this happens, so anything that relies on a texture being current can silently go stale. Every edit to a texture or one of its pieces, whether made in the editor, loaded from text or copied from a record, should be noticed by the texture itself. Editing behaviour must otherwise stay the same.

In `TextureMode`, every edit is a plain assignment. `updateEditing` writes `t->x`, `t->offsetX` and `currentPiece->x` during drags and arrow-key nudges. The T key sets `t->type` and the tile counts. `swapCurrentPiece` runs `std::swap` on the `pieces` vector. `stepPicture` and `newPiece` set `name` and `datafileIndex` and then call `resolve`. `drawSlot->texture` is nulled by hand in four places. There is no single place where a texture can learn that it changed, so any cached state that hangs off a texture has no signal to refresh on.

I am moving writes on `Texture` and `TexturePiece` behind setters that store the value and call `changed()`. A piece forwards that call to its owning texture, and `addPiece` records the owner. The fields themselves become read-only wrappers, reached through `.get()` and, inside the class, `.ref()`. The other option the code suggests is to add a `changed()` call after each assignment at each call site. That is easy to forget at the next new site. With wrapped fields, any leftover direct write fails to compile, so the compiler finds every writer for me, including the record conversion and its tests. It also means `printf`-style calls such as `typeWord` and the ID/X/Y/LAYER line in `drawShownTexture` must pass `.get()`, because a wrapper cannot go through varargs.

Some edge cases need care. The setters return early when the value is unchanged, so an idle drag or an unchanged layer key does not trigger a notification. `setOffset` and `setTiles` take both values. In the control and alt drags I call `setOffset` once per axis and pass the current other axis, which may notify twice per frame. That is acceptable, but I should keep it in mind. `setName` with a datafile always resolves and notifies. `newPiece` and `stepPicture` no longer assign `datafileIndex` from the bitmap map, so they now rely on `resolve` deriving it from the name. That probably holds, because the drawn pieces already depend on it, but I need to confirm it before removing the assignment. A piece made by `newPiece` is not yet owned, so its initial `setName` notifies nothing until `addPiece`, which itself notifies. `swapCurrentPiece` keeps its own bounds check, so `currentPieceIndex` only moves on a real swap. `swapPieces` also guards against bad indices and against `i == j`.

`placeTexture` still calls `p->resolve` directly. I need to check whether resolve-only updates should notify. In the current shape only `load` and the name setter that takes a datafile follow resolve with `changed()`. Display in the draw slot goes through `drawSlot->show()` rather than a raw pointer write. I assume `show` keeps the same meaning, but its body still needs a look.

`resolvedCopy` now builds the copy through the setters. The copy is temporary, gets drawn from, and is deleted, so extra notifications on it cost nothing. Beyond this file, the record helpers (`copyFields`, `appendPieces`, `createTextureFromRecord`) and the record tests move to the setters and `.get()`. Anything else in the project that writes these fields has to follow, and the compiler will list it.

Tests should pin down several things. An edit through a setter notifies the texture, and a no-op edit does not. Editing an owned piece notifies its owner. `addPiece`, `removePiece`, `swapPieces` and a non-empty `clearPieces` each notify, while out-of-range swaps, `i == j` swaps and clearing an empty texture do not. `load` notifies. The existing record round-trip test must still show every field preserved and pieces resolved by name after the switch.